A row in the replacement table can only say "this name, then its zero byte". Some data files hold a name field that fills all 256 bytes with no closing zero byte, or that has a zero byte inside it. Such fields can never be matched, so their names cannot be replaced. Users need a row whose FROM gives the field's exact bytes, with or without a closing zero byte, so that those fields are found and rewritten too. Ordinary rows must keep matching exactly as they do today, and keep their speed.

Today addReplacementPair stores each FROM name followed by a zero byte, and ReplacementTable::find refuses early any field shorter than 2 bytes, longer than kMaxNameBytes + 1, or whose last byte is not zero. That fast reject is why no field without a closing zero could ever match. I want a second entry point, addReplacementField, that takes the field's exact bytes, 1 to kMaxNameBytes + 1 long, with any inner zeros. addReplacementPair then becomes a thin wrapper that appends the zero byte and calls it. The friend declaration moves to the new function, because it is the one that touches names_ and stored_.

I don't want to drop the last-byte check altogether, because it rejects most fields cheaply. So the table keeps a flag, anyOpenField_, that is set when some stored field does not end in a zero byte. find skips the last-byte test only when that flag is set. The lower bound on length becomes 1, since a one-byte open field is now possible. hasLength and the scanned or indexed lookup already compare exact lengths and bytes, so they carry over unchanged. toName still goes through checkName and keeps its zero byte.

The callers that build tables from rows have to pass the field bytes through the new function, and row parsing has to produce them. A test should pin down several things in both a scanned table and an indexed table. An open field, an inner-zero field and a closed field with the same text are each matched only by their exact bytes. A 256-byte open field matches while 255 bytes with or without a zero do not. An earlier duplicate keeps its place. An empty FROM, a 257-byte FROM, and a TO holding a zero byte all throw.